The computer's replay misbehaves at its edges. If I stop it with the Replay button partway through a move, the board can be left with blocks hanging over cells that were just emptied, a position normal play could never reach. A group that was lit under the pointer when the replay starts can be drawn again over the computer's starting board, in the wrong colours. And the game-over dialog at the end of a replay is not tied to the main window: clicking the main window buries it. The stopped board should always be settled and playable, and the dialog should stay in front, modal like the window's other dialogs.

Today ReplayThread::run does everything inline. For each move it locks the game, highlights the group and reads its value, shows that value and repaints, and pauses 500 ms. Then it removes the group, repaints and pauses 100 ms. Then it collapses, refreshes the counters and pauses 500 ms again. Every pause returns false when a stop is requested, and the loop breaks at once. So a stop that lands in the 100 ms after removeGroup leaves the board without its collapse. That is exactly the "blocks hanging over emptied cells" state. A stop during the first pause can likewise leave the highlight in place. The game logic and the Win32 pacing are tangled together, which makes it hard to reason about, or test, what state a stop leaves behind.

I want to move the replay's sequence into solver-side code, a GameReplay class in solver/GameReplay.h. It gets the game, a way to take the board view's lock, and the moves. It talks to the outside through a small Stage interface: stopRequested, pause, showHighlight(value), showRemoval and showFall. Then the rule "never leave a removed group uncollapsed" lives in one place that doesn't depend on windows. The place I mean is the replay's own handling of a stop between removal and fall, and it can be tested without a UI. I could instead patch the loop in run to collapse before breaking. But then the behaviour stays buried in thread code, and the lit-group problem would still need a separate fix. The replay's starting state, meaning no leftover highlight from the position it replaces, is probably best handled by GameReplay too, and I still need to check how it clears that.

ReplayThread keeps only the presentation, in a private nested BoardStage. Its pause keeps the 10 ms slicing against GetTickCount, so closing the window never waits out a whole pause. Its showHighlight sets IDC_GROUP_VALUE and repaints. showRemoval just repaints, and showFall calls view_.showCounters, resets the value field to "0" and repaints. The header's rule still matters here: the lock is never held while a message goes to a window. So GameReplay must take the lock only around the game operations, through the lambda returning view_.lockGame(), and must release it before calling any Stage method, since those send SetDlgItemTextW and UpdateWindow. The moves are moved into GameReplay, and that is fine because run uses them only once. The private pause and repaintBoard declarations in the header go away in favour of the BoardStage forward declaration. The class comment should describe GameReplay's steps rather than the timings, which now belong to the replay.

For the dialog, GameOverWindow now passes mainWindow to the GameOverDialog base as its owner. Ownership keeps it above the main window, and modality disables the main window, so a click there brings the dialog forward instead of hiding it. It still lives on the replay thread and still watches the stop request through its timer, so closing the main window never waits on it. replayRunning stays true until doModal returns, so the replay counts as running while the dialog shows. The dialog appears only if play reports success and no stop was asked for.

One edge case is an owner on another thread. Disabling the main window from the replay thread should work, but I'll still check that closing the main window through its close box tears the dialog down cleanly.

The tests should pin several things down. After the Replay button stops a replay, the board must be settled: no empty cell under a block and no empty column left of a filled one. The board must still play on from there. A group lit before the replay must leave no trace on the replay's board. The game-over dialog must be the window seen at its own middle, even after a click on the main window. And the close box must still close everything.